The simulation code keeps several private copies of the same scene-tree helpers, one per source file: a copier of a node's children, a depth-first node walk, and a walk over every object tag in a subtree. The copies have drifted apart. Some check for a null node and some do not, one takes a `std::function`, and the tag walkers pass different arguments to the visitor. I want one shared set of these walks that all simulation files use, with the same visiting order and the same callback shape everywhere. A fix to a walk should then apply everywhere at once.

In the CSimulationRun file, an anonymous namespace defines `ChildrenOf`, which copies a node's children into a vector and returns an empty one for a null node. It also defines `ForEachNode`, a pre-order recursive visit, and `ForEachTag`. That `ForEachTag` runs over `ForEachNode` and calls the visitor with each tag of each object on a node, before moving on to the node's children. CElementSetup, CTIMLevel, CPropagation and a few others each carry their own near-copies. CTIMLevel's `ForEachTag` already hands the visitor both the object and the tag. The one in this file hands over only the tag. The copies no longer match.

I am moving the walks into a shared simulation header and including it here. I am keeping the richer CTIMLevel form, where the visitor takes an object and a tag, rather than the tag-only form. Callers such as `TagsOfKind` and `FirstLinkedTagBelow` already use that form. Tag-only callers only need an unnamed `C3DObject*` parameter added, so `DropEffects` and both walks in `LockElements` change only in their lambda signature. A single signature also avoids overload clashes once every file sees the same header.

The visiting order has to stay the same. This file's walk and CTIMLevel's both visit a node's objects before its children, so `LockElements` and `DropEffects` should touch the same tags in the same order. `ChildrenOf` is probably still used further down this file, so it has to come from the header. The shared version must keep the null check, because one of the copies in another file dropped it. The other files lose their local copies in the same way. CPropagation's `ForEach` turns into `ForEachNode`, and the `KindCode` lookups move to `CElementAccess::TagKind`. A test should pin down the pre-order visiting order, the objects-before-children order for tags, and that `ChildrenOf(nullptr)` returns an empty vector.